The loop that counts live particles across every emitter is copied into several places: the in-process soak, the world JSON dump and a test fixture. Resident memory is also read in two ways: the in-process soak passes "self" and the child-process soak passes a stringified pid. Each copy can drift from the others. I want one particle count that belongs to the particle code and that engine code and every test can call, and one way to read a process's resident memory by its process number. Behaviour should not change.

Today the in-process soak defines its own `LiveParticles()`, which sums `ListCount(emitter->Particles)` over `Emitters`. The JSON writer and the test fixture carry the same function, and the fixture's copy is used by the pushables, items and snapshot tests. For memory, the shared soak header has `ResidentKilobytesOf`, which takes a string. This soak passes "self" and the child-process soak passes `std::to_string(child.Pid())`. Nothing is wrong in any one copy. The problem is that three identical loops and a stringly process argument are easy to let drift.

I'm moving the particle count into the particle code, next to `ClearEmitters`, and declaring it in its header with a short comment. Every caller then reaches it through the includes it already has. The JSON writer is engine-side, so the count has to live in the particle code rather than in test support. For memory I'll use the pid-taking reader from the child-process test support. This soak passes `getpid()`, which needs `<unistd.h>`, and the other soak passes `child.Pid()` directly. That lets me drop `ResidentKilobytesOf` and the `<fstream>` include from the shared header. The header's leading comment then describes only number parsing and whether resident memory means anything. I still need to check that the pid reader returns 0 when the value is unknown, because the child soak filters on `resident > 0`.

The soak's logic stays the same. It waits up to `ParticleLifeBound` frames for particles to die, then checks that the count is zero. Existing expectations, such as eight stars from a coin and four splinters from a smashed block, should pass unchanged. That is enough to show the shared count matches the old copies. The start and end kilobyte figures in the soak report should still come out non-zero on a system that provides them.